The colour wheel, like the tab bar, the chip cards and the mood panel, is custom-painted, so screen readers and keyboard-driven tools cannot see which segments it offers or act on one. The wheel's segments need to be exposed as items that can be found, located and chosen like a mouse click.

Today the only way to choose a segment is pointAtSegment. It takes a press position, checks that the radius is above zero and within m_hitRadius, maps the angle to a segment, and emits segmentChangedInteractively with the confirmed segment. Hit-testing and choosing are stuck together in that one mouse path. Nothing outside the widget can list the segments, find where one sits, or choose one without faking a position. I split this into segmentAt, which returns 0 outside the hit radius or at the centre, and chooseSegment, which runs the same confirmation and emit. pointAtSegment then just chains the two.

For the accessibility side, pointableSegments collects the distinct segments from m_segmentRanges, sorted. Its header comment says these are the ones a card carries; I still need to confirm that m_segmentRanges holds only those. segmentBounds joins the centre with arc points a degree apart over each range of the segment, so a segment split across several ranges still gets one rectangle. It comes out null when the segment has no range.

A CurrentItemTracker member, told at paint time about the collection, the segment count and the pointable list, probably lets assistive tools learn that the items changed. The other custom widgets get the same tracker, and some of their members move into the public section.

Tests should pin down several things. segmentAt returns 0 at the centre and just past the hit radius. pointableSegments has no duplicates and is sorted. segmentBounds is null for an unknown segment. chooseSegment emits the confirmed segment, exactly as a click does.